The sleep summary can write its output over a file it only read along the way, such as the recording a score file was checked against. Today only the listed subject files and their resolved paths count as inputs. Every file the calculation reads, including files found by lookup, should be protected from being overwritten.

Right now TSummary::Calculate walks the subjects and reads their score files. While checking a score it probably also opens companion files, such as the recording it is fitted against, and those are never recorded anywhere. The CLI checks the output against the subject list before the run, so a companion file can end up as the output target unnoticed. TBinaryFile::Open now notes every read-only open in any active TInputLog. So I open a TInputLog at the top of Calculate, and after the statistics I add to summary.Inputs each subject's Path and ResolvePath(r), then the log itself.

The CLI then adds summary.Inputs after calculating, and InputAt can refuse those files. The log also carries lookups. A name that was looked for and resolved to another file still blocks a new output at that name, including a case variant that does not exist yet. The other summaries get the same treatment. A test should calculate a summary whose score checks a recording elsewhere, then confirm that targeting that recording, or the name that was looked up, is refused.